Quantising a granule's spectral lines is a hot spot in the encoder. Most quotients after dividing by the step are small, yet every line goes one at a time through the per-line quantisation routine, with a table look-up and a branch each. I want the second half of the line quantiser, the part that turns the already-computed quotients into integer indices, to run faster, using the vector unit for the common case of small quotients. The integer results must stay exactly the same for every input, including lines beyond small values, counts that aren't a multiple of four, and strided output.

Today QuantizeLines first divides every magnitude by step into a local quotient array, in a loop meant to vectorise, and then calls QuantizeQuotient on each quotient in a scalar loop, writing to ix at k * stride. For small quotients that call is a firstIndex_ table look-up indexed by the truncated quotient, followed by one comparison against bound_. Above the table it computes c to the three-quarters power and rounds with the 0.4054 offset. That per-line look-up does not vectorise: the gather and the data-dependent branch keep it scalar.

The key fact is that the bounds lie more than 1 apart, so at most one bound falls in any whole-number interval. The index the look-up returns is therefore just the count of bounds strictly below the quotient. That count can be done with vector compares. For four quotients at once, I compare against each of the first kSmallValues bounds and subtract the all-ones masks to accumulate the count. I set kSmallValues to 8 and use GCC vector extensions, Doubles4 and Masks4, rather than intrinsics, so the code stays portable under VELTO_VECTOR_KERNEL. Extending the vector count to every bound would make large quotients pay for many compares. A hybrid is better: a group goes down the vector path only if all four quotients are at or below bound[kSmallValues], and otherwise falls back to the scalar look-up for that group.

The scalar path is inlined as a lambda that mirrors QuantizeQuotient, so its behaviour needs checking against that function: strict greater-than against bound[first], the kFirstIndexSize cutoff, and the 0.0946 threshold that yields 0. Edge cases: a quotient exactly equal to a bound must count as not above it. The vector comparison is strict, matching the scalar one. A quotient exactly at bound[kSmallValues] still takes the vector path, and it counts only bounds 0 to 7, which is correct since it is not above bound 8. The tail of fewer than four lines uses the scalar path. Loads go through memcpy to avoid alignment assumptions, which needs <cstring>. I also need to confirm bound_ has at least kSmallValues + 1 entries.

A test should compare the new output with QuantizeQuotient for every line across many steps. It should cover quotients exactly on and just either side of each bound, mixed groups where one of the four lines is large, counts not divisible by four, and stride greater than 1.